When a file is opened by name and then locked, another program's save can slip in between: it puts a new file under that name or removes the file. Today each opening path checks for this in its own way, and not with the same care. The load path only asks whether the file has lost every name, and the save path has its own check and its own way of saying so. I want one consistent hold on a file: lock it, confirm it is still the file at its name, then lease it. A lost name should be a distinct, readable failure, so that callers open the name again.

At present the load path locks the descriptor with THold::Lock and then calls Gone, which fstats it and treats a link count of zero as "another save replaced it". The save path's regular-file opener reports the same case through a separate `moved` flag. The lease is taken apart from both. So the order of lock, name check and lease is repeated at each call site. Only the case where the file has no links left is caught, and nothing tells a file that was moved apart from one whose name now belongs to another file.

I am adding THold::Take, which does the steps in a fixed order. It locks, runs an optional `between` callback for work that must happen under the lock but before the check, asks where the file stands, and refuses with kLostName unless it is still at its name. Only then does it call Lease, so a lease is never placed on a file that has already been replaced. The question itself becomes a free function, WhereIs. Given a folder and name, it fstatats the name without following links and compares the result with the stat taken at open through SameFile, which probably compares device and inode. The answer is AtItsName or NameTaken. If the name is missing (ENOENT), it falls back to fstat on the descriptor: a link count of zero means Removed, otherwise Moved. Any other error from fstatat is passed on as a refusal. With folder -1, which is how Take calls it, only the link count matters, so a moved file still counts as at its name. That matches the old rule that a moved file is kept and its name is not followed again.

In the other file, Gone goes away, the load path calls hold.Take with F_RDLCK and TGiving::Nothing, and the opener loop retries on kLostName instead of on the `moved` flag. SystemText needs to map kLostName to ENOENT's text so the refusal reads sensibly. Separately, I am renaming Answer to LetGoIfBroken, because it only lets a lease go once it has been broken, and the old name hid that.

Tests should cover these cases. A rename-into-place between open and lock makes Take refuse with kLostName, and the opener then reopens. A plain unlink gives Removed. A rename away gives Moved when a folder is given, and AtItsName with folder -1. A foreign file under the name gives NameTaken. A failure inside `between` is returned before any lease is taken.